The window has no way to search highlights across the whole library. A user who remembers a phrase has to open each book's list one by one to find it. They want Ctrl+F, pressed from any tab, to jump to the library view and put the cursor in its search box. Typing a word and pressing Enter should show the matching highlight inside its book. The match should ignore case and accents, so "etoile" finds "ÉTOILE". The library view's own buttons, export, repair and the open-database actions, should work too.

Today TForm1::ConnectHandlers wires each BookListTab's signals to the form: export, repair, search outcome. It also adds a window-wide F3 shortcut that calls FindNextOnCurrentTab. The new LibraryTab, held as LibraryPage inside PageControl1, emits its own requests for export, repair, exporting selected ids, and opening the reader, a file or the last database. Nothing connects those signals yet, so its buttons do nothing and there is no global Find key.

I connect the LibraryTab signals the same way the book list tabs are connected. The ones that carry a volume id go through Guarded lambdas that call ExportVolume, RepairContentIds or ExportSelected. The argument-less ones reuse the guard helper with the existing menu handlers fromMarvik1Click, opendatabasefile1Click and openlastdatabase1Click. That way error handling stays identical to the menu actions.

For Ctrl+F I use a QShortcut on QKeySequence::Find owned by the form, as F3 already is. It switches PageControl1 to LibraryPage and then calls FocusSearch. I don't route it through FindNextOnCurrentTab, because this search always spans every book, whichever tab is in front. The shortcut must fire even when another tab, such as the options sheet, is current.

A test in a real X server should pin this down. It opens a database from the arguments, shows TabSheet4, sends Ctrl+F and checks that the search edit has focus. It then types "etoile" and presses Enter, and checks that the current highlight carries the expected bookmark id and shows "ÉTOILE". The window bench can time each keystroke of that search and report the result count.